The text trace line writer and the JSON step-record writer each carry their own copy of the rules for which changes a step reports. Both walk registers in report order, then flags masked to one bit, then the memory write, and skip anything that did not change. Because the two copies are separate, a fix or reordering in one can leave the other behind, and the trace and JSON output for the same step could drift apart. Both outputs should come from one shared definition of what changed and in what order, with no visible change to either format.

Right now TraceWriter::AppendLine loops over kRegisterOrder and kFlagOrder. These are local aliases for kRegisterReportOrder and kFlagReportOrder. For each slot it compares the before and after values and skips equal ones. Flags are masked with & 1U. If wroteMemory is set, it appends the memory address with its before and after bytes. AppendStepRecordJson repeats the same selection and ordering rules and differs only in how each entry is formatted. The duplication exists because each writer decides for itself what counts as a change.

I want one helper, ForEachChange, that owns the selection. It walks registers in report order, then flags masked to one bit, then memory when wroteMemory is set, and hands each change to a callback. I could have it return a small list of change records, but that brings in storage and allocation. These writers fill a raw char buffer with pointer arithmetic, so two callbacks fit better. The first takes a name, before, after and a bool telling flags from registers, since the text trace prints flags as a single digit but registers as bytes through AppendByte. The second takes address, before and after for memory, whose shape is different. The JSON writer can ignore the flag bool because it prints decimals either way. Once both writers use the helper, the local aliases in the trace file have no users and can go.

The edge cases live in the separator state each writer keeps. In the trace, the first entry after the instruction column is preceded by two spaces and later ones by ", ". The memory entry still uses the current separator and does not update it, which is fine because it comes last. Trailing-space trimming only matters when nothing changed, and that logic stays as it is. Before and after values pass as unsigned, so register bytes must be cast back to std::uint8_t before AppendByte. Flags have to reach the callback already masked, or the '0' + before digit breaks.

Tests should check, for both writers, a step with no changes, one with only a register change, one with only a flag change, and one with a register, a flag and a memory write together. They should confirm the order is registers, then flags, then memory, that separators are right, and that the output matches what the writers produce today.